When the download tool is started from the command line with an IC type or image path longer than its 254-character slot, the value is silently cut to its first 254 characters and the job goes ahead with that. That start can name a different file or a different IC type's configuration section, so the tool may flash the wrong image or use the wrong chip settings without warning. A value that does not fit should get no job. The dialog should show only the name, as it does for an image that fails to open. Nothing should reach the chip, and the run log should state which value was too long.

Today `ParseParam` copies each parameter, while a slot remains, into a fixed slot through `qv::CopyBoundedText` and drops the result. The slot keeps whatever fits, and nothing records that the parameter was longer. `ParseDownloadCommand` then assigns the "c" and "i" values straight into `icType` and `imagePath`. `RunCommandLineMode` builds a `CDlgDownload` from them and runs it. A 4000-character path whose first 254 characters match a decoy file would flash the decoy. A 300-character type whose start matches another section would pick up that section.

I will note the cut where it happens. Comparing the returned length from `CopyBoundedText` against the parameter's `string_view` size gives a per-slot flag, which `IsCut` exposes. I won't guess truncation from the stored text being exactly 254 characters long, because a value of exactly 254 characters fits and must not be refused. The parser carries the flag along with the value into `icTypeCut` and `imagePathCut`. A later "-i" that fits overwrites an earlier one that was cut, and that follows the existing rule that the last switch wins. A switch in the last slot has an empty value and is never cut. Numbers such as "-a", "-b" and "-pwd" keep their current behaviour: a cut number names no file or section, so it does not refuse the job. I will factor the shared "c"/"i" handling into a small helper that also keeps the existing log write.

For refusal I will call `RefuseJob` on the dialog before `DoModal`, so it shows only the name, as for an unopenable image. I will also log "IC Type Too Long! More than 254 characters, no job" or its "Image Path" version, with the number taken from `kSlotRoom - 1`. The dialog still needs to honour `m_bJobRefused` in its init code, so I have to check that part. Tests should cover several cases. At the parse level: 254 characters fit, 255 are cut, a later fitting path clears the flag, and long numbers are never flagged. End to end: a decoy of exactly 254 characters gets no transfers, the flash stays blank, there is no Close button, and the log line appears.